When the stored-profile index item is a number item rather than a text item, reading stored profiles should report no names at all and finish promptly. This should hold even when the item claims a huge count of values, such as 2147483647. It matters because a misdescribed board should not make the profile read hang or come back with bogus names.

The stored-profile index at id 0x05010002 is meant to carry text values, and each value names a profile. Profile reading probably goes by the item's count and pulls a name for each value without checking the item's type. A number item described as base 1, step 1, count 2147483647 would then lead the reader to walk two billion numeric values as if they were names. That is a long or endless loop, or a list of meaningless names. The fix I want is to check the item's kind first and give up on anything that is not text. Capping the count would only hide the problem, and a number item names nothing whatever its count.

The test sets up exactly that board and runs read_stored_profile with argument 0. It expects the process not to time out and the first output line to be "names=0". A huge count is the useful edge case, because it fails loudly if the type check is missing. Some other tests in this batch also cover huge counts, such as the FSB and core-voltage items, so the same concern probably applies elsewhere.